User-facing messages such as "保存完毕" are written as literal strings in each command. The same text is repeated in several places, for example the successor dialog's save and the command-line extract. I want every such message to come from one shared place, so the wording stays consistent and can be changed once.

In this file, Button1Click gathers the chosen rows and writes them through ExtractFragmentFiles. When that returns 0 it calls ws.ui().ShowMessage with the literal "保存完毕". The command-line extract path shows that exact text after the same kind of save. Other commands and the missing-page check also embed their own literals. Some headers keep named constants such as kScanNotFinishedMessage beside the code that uses them. So the text is spread across files and can drift.

Adding a named constant in this file would only repeat the scattered pattern. Instead, I'm moving the messages into a common messages header, reached through Text(TextId::...), with kSaved as the id for this message. This file then needs that include. Because Text returns something ShowMessage already accepts, the call site stays a one-line swap. The success condition, a result of 0, stays as it is.

A test should check two things:
- Saving through the dialog still shows the same "保存完毕" text.
- That text matches what the command-line extract shows.